When the UDP port chosen for the dedicated server is already held on this machine, Launch still saves the settings and starts a second server, and that server then fails on its own. Launch should refuse a busy or unusable port up front, with a clear warning, and save and start nothing.

Today PrepareLaunch runs the field checks, fills in the launch values and returns them. cmdLaunch_Click then saves with UlozitNastaveni and calls StartServer. Nothing checks whether the port is free, so a collision only shows up later, inside the server process. The check belongs in PrepareLaunch, after the other checks, because a refusal there happens before anything is saved or started. I try to bind a UDP socket on the port through a small platform helper. That helper reports whether the failure was WSAEADDRINUSE, so I can tell a busy port apart from any other bind or network error. Each case needs its own message in the messages file: PortInUse for a port another program holds, and PortUnusable for other failures, with the system's reason added. Both are warnings, not critical errors, since the user can simply pick another port.

The port value has already passed the earlier checks, so std::stoi on it should be sound. That still needs a look against the field checks. The new messages also have to be declared next to the other launch messages. The test should hold a UDP port with a helper socket, put that port in txtPort and press Launch. It should then confirm that exactly the PortInUse message appears, that nothing is stored and that no server .args file is written.